The token store's file opens do not all go through one route. The lock-file open and the open of a regular file still call the raw system openat, while other opens in the store are moving to the store's own open-at routine. All opens should take the same path and keep their behaviour, including retrying once when descriptors run out, so the store behaves the same everywhere it opens a file.

In open_lock_file, the lock file is opened through oxlu::open_with_room. An existing file is opened with kFlags. A missing one (errno ENOENT) is created with O_CREAT | O_EXCL and perm. open_regular opens a name read-only with O_NONBLOCK | O_NOCTTY | O_CLOEXEC, also inside open_with_room. All three lambdas call ::openat directly. The same store code elsewhere already relies on sys_open_at and sys_sync_folder from the port layer. That is probably where platform differences in opening relative to a folder descriptor are handled, so the direct openat calls bypass it. I will keep open_with_room around each call and only swap the inner call to sys_open_at with the same descriptor, name, flags and, when creating, the same perm.

I am not adding a new wrapper, because open_with_room already gives the retry on EMFILE/ENFILE. sys_open_at must take the mode argument when O_CREAT is set, and it must leave errno the way openat does. open_with_room tests errno, and the callers look at it afterwards: open_lock_file's re-look when the file is removed or made between the look and the open, and open_regular's error choice after fstat. The matching call sites in the staged and new-file writers, the store lock, and the folder listing change alongside. A test should check that the lock file is created with perm, that a non-regular file still gives EISDIR or EINVAL, and that an open still succeeds once kept descriptors are released.